The test harness builds host-side paths into a running Porthold instance by prefixing /proc/<pid>/root. When the path goes through an absolute symlink on the machine, such as /var/run pointing to /run, the host-side path ends up wrong. Socket checks then fail or look in the wrong place. Paths should reach the run's actual files.

Right now PathInRun just glues "/proc/<pid>/root" onto the given path. The kernel resolves an absolute symlink found under /proc/<pid>/root against the caller's root, not the process's. So a socket path under /var/run, where /var/run links to /run, lands in the test process's own /run rather than the run's mount namespace. I want to resolve the machine's symlinks in the directory part on our side first, then prefix the result.

I apply realpath only to the parent directory and keep the final component as it is, because the socket may not exist yet while WaitForSocket polls. If realpath fails, or the path has no slash past position zero (for example "/x"), I keep the original path unchanged. The realpath call needs climits for PATH_MAX and cstdlib. Tests should check that sockets under such a link are found, and that stat on them reports mode 0666.